File reading and writing helpers, along with environment lookups, currently live in the export code or are done by hand at each call site. Because they are general platform concerns, they should be reachable from a platform layer that any part of the app, including tests and benchmarks, can use without depending on export.

Today this test file pulls in export/whole_file.h to get write_file_replacing. That ties the app-state tests to the export module just to put a file on disk. UnknownDataFolder also saves HOME with a raw std::getenv ternary so it can restore it afterwards. Other tests, the export destination code, the xlsx tests and a benchmark rely on the same export-side helpers. The export destination code also builds "(os error N)" messages itself with fmt::format. The move is to platform headers: files.h for write_file_replacing, read_whole_file and path_exists, environment.h for environment_variable, and os_error.h for os_error_text. Every caller then names the functions under platform::.

Leaving thin forwarding wrappers in export is possible, but two homes for one function invite drift, so I'll update each call site instead. The HOME lookup moves to platform::environment_variable("HOME").value_or(""), which keeps the empty-string fallback when HOME is unset. setenv and unsetenv stay as direct calls. The tests should pin down behaviour that doesn't change: state files are still written and read back the same, and an unknown data folder still reports "unknown path". The "(os error " text that the export command tests look for must still appear.